The two skinned player windows, Reelbox_R and Reelbox_M, each carry their own copy of the same keyboard handling and their own "Pause" and "Unloading" strings. Ctrl moves to the next file, Alt toggles pause, and Esc or Space stops the list. These copies can drift apart, and they already differ in small ways. The wanted outcome is one shared behaviour that both windows follow. Reelbox_M should keep its arrow-key seeking, and Reelbox_R should keep none.

Today Reelbox_R::Form_KeyDown switches on the key. Ctrl sets "Unloading" and unloads. Alt compares lbl_msg's text with "Pause": if they match it calls ShowPlaying and Realmain->Call(Play), otherwise it sets "Pause" and calls PauseCall. Esc and Space set "Unloading", set B.StopPlay to -1 and unload. Reelbox_M repeats this with graph_->Run and Pause. It also skips Alt when graph_ is null and seeks on Left and Right. The two windows' Ctrl, Alt, Esc and Space handling differs only in how they talk to their player, so I move the switch into the SkinnedPlayerWindow base as CommonKeyDown. It reaches the player through pure virtual ResumePlayer and PausePlayer, plus a HasPlayer hook that returns true by default.

The strings move into the base as static members, and the two anonymous-namespace copies go away. CommonKeyDown returns whether it handled the key, so Reelbox_M can fall through to its seeking. Reelbox_R ignores the result, because its slider does the seeking. Reelbox_R does not override HasPlayer, so Alt always reaches Realmain as before. Tests should check that Alt alternates pause and resume based on the strip text in both windows, and that Reelbox_M with no graph_ ignores Alt. They should also check that Esc and Space set StopPlay while Ctrl does not, and that only Reelbox_M seeks on the arrow keys.